The update download writes its file by name in the cache folder. It truncates or appends to whatever sits at that path, and after the transfer the file is verified and started by name again. Anything else that writes there, such as another launcher or another program, can leave a file we then resume into, or put different bytes under the name between download, check and start. The file each download writes should belong to that download alone: either newly made or a continuation of our own private file. It should be read-only once finished, and the bytes that are checked and started should be the bytes that were written.

Today `UpdateDownload` keeps a `QFile m_file` built from the path. When `resumableBytes` finds nothing to resume, the constructor deletes the record and the file. `openFile` then opens by name with Append or Truncate. `acceptRange` and `noteKeptForResume` check the name for existence and size, and `stop` calls `m_file.remove()`. The name is the only link to the bytes, so whatever is at that path when each open happens is what we write into. The client probably verifies and starts the finished file by name as well.

My plan is to hold the file through a descriptor from `PrivateFile` for the whole lifetime of the download, and to use the name only to create or remove it. I store the path as `m_path`. `m_file` then opens on `m_private.handle()` with `DontCloseHandle`, so the descriptor belongs to `m_private` alone. That handle cannot be opened with Append, so for a resume I seek to `m_file.size()` myself. The size checks in `acceptRange` and `noteKeptForResume` switch to `QFileInfo(m_path)`, because `m_file.fileName()` means nothing once the file is opened by handle. Every earlier pair of "remove the record, remove the file" becomes one `removeFile()`. It closes the private descriptor, removes the record, and logs a warning instead of failing when a file that exists cannot be removed.

A resume now needs two things: the record and `PrivateFile::openExisting`. If the file is not one we can take over, I log "not resuming:" and start from zero rather than appending to unknown bytes. A fresh download removes the name and calls `PrivateFile::create`. That create is exclusive, so something else can claim the name in between. On `EEXIST` I remove it and try again, making up to `kCreateAttempts` (eight) attempts in all. Any other error ends the loop at once, and after that the download fails with an Io error instead of writing into a file it did not make. I prefer this to truncating in place, since truncating someone else's file keeps whatever owner and link they gave it.

When the download completes, `finishComplete` calls `dropWriteAccess` on the descriptor. If that fails, I log it, remove the file and emit `stopped` with an Io error, and there is no `complete`. `takeFile()` passes the open, read-only descriptor to the caller. The client verifies and starts through it, so changes to the name after that point have no effect. `stop` closes both `m_file` and `m_private` before it decides to discard or keep. The parameter is now called `discard` so it does not clash with `removeFile()`.

Outside this file, the header gets `m_path`, `m_private` and `takeFile`, and its class comment says the caller holds the update lock. The client has to create the cache folder as a private folder, hold an instance lock next to the file for the entire run, and refuse to download without it. It must also verify and start from the file it receives, not from the name. The details there still need a look as that part is written.

Tests should cover these cases. A file left at the path without a matching record is replaced, never appended to. A file with a record that `openExisting` rejects causes a full download. Repeated `EEXIST` produces an Io failure after the retry limit. A completed file is read-only, and `takeFile` returns an open descriptor whose contents match the digests. `stop` with discard leaves neither the file nor the record. A resumed download continues at the current end of the file.